In the main window, the picture collection part does nothing: the search and stop buttons, the include-subfolders box, the folder tree and the picture list are not connected. Searching for pictures from the window has to work the way the program is meant to, with progress shown in the status bar.

Today wireCollect only voids all four of its parameters, so the picture list (超级列表框_显示), the folder tree (树型框_文件夹), the search and stop buttons and the subfolder checkbox are inert. I want to hand those widgets, plus the window as parent, to a PictureCollection controller that works on state.collect and the desktop. Status text goes through a lambda into window.setStatusText. I create it with new and no handle. That is probably fine if it takes the window as its QObject parent, but that needs a look. Dialogs stay unused here, so I keep the (void)dialogs. I would rather reuse one controller than copy the search wiring into this wiring file, because the collection logic then stays testable on its own.

The lambda captures the window by reference. That is sound only while the controller lives no longer than the window, which parenting should ensure. The benchmark now drives searchButton()->click() through wireSubsystems after InitialiseMainWindowState, so a test should pin down two things. A click fills pictureList()->model() with rows for the chosen folderPath. The status text reaches the window.